The Restore and Table Maintenance items on the main window's menu both replace table files, yet today any clerk can pick them, and all they get is a bare "Not available yet" box. Before either can ever touch data, support staff should have to be on the line. The clerk must enter the support password first. A wrong entry is refused with a message to contact Qel Customer Support. Cancelling does nothing at all. Only after the right password does the item carry on, and for now it only says that the feature is not in this version yet.

Right now `TMain::restore()` and `TMain::tableMaintenance()` just call `notAvailableYet()`, which shows "Not available yet". Nothing stands between the clerk and these items. Both will one day overwrite table files, so that is the wrong behaviour to build on. The menu test covers Table Maintenance (caption "Table &Maintenance", help 270) but has no row for Restore, even though Restore sits in the same menu.

The fix belongs at the top of each slot. It asks for the support password through `AskSupportPassword(this)`, returns at once if that fails, and only then goes on. For now "going on" means an information box that names the feature: "Restore is not in this version yet." or "The Table Repair Utility is not in this version yet." I won't route this through `notAvailableYet()`. Its text is shared and generic, and a test could not tell whether the guard was passed or skipped. Putting the guard in the slots rather than on the menu actions keeps it with the code that will do the dangerous work. Any other path to these slots gets the same check.

The edge cases are how the dialog behaves. A cancel must be silent, with no message box, because the clerk chose to back out. A wrong entry should show "Invalid password, please contact Qel Customer Support.", and the dialog should probably stay open so the clerk can try again or cancel. Either way, when the slot returns there must be no modal widget left. Otherwise the main window would be stuck behind a stray dialog.

The test needs to reach into the password dialog, so it should expose its edit field and its OK and Cancel buttons as accessors on `TPasswordDlg`. These are `passwordEdit()`, `okButton()` and `cancelButton()`. The test would otherwise have to hunt through child widgets by name. The test gets the expected code from the same `DailySupportCode` helper the dialog uses, called for a fresh machine's default constants, so it never hard-codes a value. For a wrong entry it types some other four-digit number. The clerk id is set to "ABC" so the check has a clerk to work with.

The new data-driven test, `supportPasswordGuardsRestoreAndRepair`, triggers each menu action. A zero-delay timer finds the active modal widget and confirms it is a `TPasswordDlg`. It types the right code or a wrong one and clicks OK, or types nothing for a cancel, and then clicks Cancel if the dialog is still visible. It then pins three things. The dialog must appear before anything else, which an `asked` flag records. The scripted message-box texts must match exactly: the feature message for the right code, the invalid-password text for a wrong one, and nothing for cancel. Finally, no modal widget may remain. I'll cover right, wrong and cancelled for Restore, and right and wrong for repair, since cancel follows the same early return.

I'll also add a "restore" row to `menuItems_data`, between packing and table maintenance. Its action is Restore1, caption "&Restore", hint "Restore databases from backup", help context 265. That keeps the menu wiring for Restore under the same check as the other items now that it asks for the password. The test file needs the password and support-code headers and `QLineEdit`.